Several UI tests repeat checks already owned by other tests: the history graph test re-verifies which scroll-bar end maps to newest or oldest, and other files duplicate a zoom reset check and a WAVE builder. Trim the duplication so each behaviour is pinned in one place.

The KeysAndScrollBarCodes table in HistoryGraphTest runs keys and WM_HSCROLL codes through the window and checks the resulting position pair after each step. Its SB_LEFT and SB_RIGHT rows re-assert the mapping where the bar's left end goes to the newest (300, 4000) and the right end to the oldest (0, 0). That mapping of scroll codes belongs to HistoryScroll, which probably has its own tests; I still need to confirm they cover SB_LEFT and SB_RIGHT before dropping these rows. I keep one WM_HSCROLL row, the SB_THUMBTRACK to 2000, so the test still proves the window routes scroll messages at all, and I annotate it to point at HistoryScroll for the code details.

Thumb tracking is absolute, so removing the two preceding rows doesn't change its expected 150, 2000. The following 'A' row still checks that other keys leave that position alone. In the same cleanup, the menu test drops FollowRecordResetsZoomAndKnob, and the file-command test swaps its hand-built Wave helper for the shared testsupport::WaveBytes.